Escaping text for SYLK output currently walks the string one byte at a time and appends each character separately, even though most text needs no escaping at all. For large cells or exports this makes output building needlessly slow. The escaping should copy ordinary stretches of text in one go while producing exactly the same bytes as now for every input.

Today AppendSylkText loops over every byte and appends it alone. CR, LF or CR LF become ESC " :", ';' is doubled, ESC and any lead byte at or above 0xC0 become '?', and continuation bytes 0x80..0xBF are dropped. Everything else is copied with out += char(c). That last branch is the common case, so the cost is dominated by single-character appends. I want to scan ahead over the run of bytes that need no treatment (below 0x80 and not CR, LF, ';' or ESC) and append that run with one out.append(text, start, len). Then I handle just the one special byte that stopped the scan and resume.

The output has to stay byte-identical, so the special-byte branches must keep their meaning. A continuation byte still falls through with nothing written. CR followed by LF still emits a single sequence. Because I advance past the special byte before examining it, the CR LF lookahead checks text[i] rather than text[i + 1]. The end of the string must be handled both after a run and after a trailing CR. A test should pin this down with mixed text: leading and trailing specials, lone CR and LF, CR LF, ";;", ESC, multibyte UTF-8, and an empty string.